The stability envelope over a range of flow factors runs all its exact solves one after another on the calling thread, so it is slow on large lines. Independent parts of the range should be solved in parallel, with the same solves and pieces as serial runs and with callbacks still called one at a time.

Today the Options struct documents that progress and solveBegun are called on the solving thread, and stabilityOf keeps plain counters: it increments result.solves before each exact solve and folds a plain bool allProven across solves. The envelope splits the g range into parts that are refined independently, so those parts could run at once. I'll add an int threads option, default 2, where 1 means the old serial behaviour on the calling thread. The callbacks then have to change their contract to "a solving thread, one call at a time". So I wrap progress under a mutex, number the solves with an atomic under that same lock so solveBegun still sees 1, 2, 3 in order, and make allProven atomic.

CBC's path, including the shared links and infeasible state, is guarded by its own mutex rather than by a separate model per thread. The solve count should match the serial run, except perhaps where the maximum number of solves is reached. The benchmarks should measure wall time and process CPU. A test should compare threads 1 and 2 on random lines with both solvers. It should check that the solve counts are equal, that the pieces' from values and open sets are equal, that solveBegun is numbered in sequence, and that progress is reported through a plain non-atomic counter.